When the marketplace bans calls for a while, a job treats it like any passing error: it waits its usual short countdown, then sends again into the ban, and may give up without saying when the ban ends. A refused timestamp shows only the raw error, not that the computer's clock is off. One refused item can stop a whole run. A job that could not prepare its write still sends it. I want bans waited out or reported with their end time, clock errors explained, item refusals passed over, and nothing sent when the job says stop.

Today `sendFirstUnit` takes the unit, asks the job for the call and builds and sends the request with no chance for the job to hold it back. If the job found, while preparing the call, that the write cannot be done without risk, it has no way to stop it. The stock upload job, for example, now refuses to start when it cannot read the record of writes an earlier run left unconfirmed. So I check `m_job->refusesToGoOn()` after the call is prepared and, if it is set, end the job as Failed before anything is built. The job reports its own reason, so the engine adds no message.

In `handleErrorReply` a call-limit reply only counts as transient because it contains "Limited". It then gets the normal fixed `m_timing.retryTicks` countdown, which ignores the "ban will last for N more seconds" the reply gives. Each retry goes out while the ban still holds and uses up the retry budget. I add `handleBan` and call it first, before the refused-unit replacement and before the read-back checks. A ban refuses every call the same way, the read-back of a lost write included, so nothing was executed and the unit is simply still pending. If the reply names no length, or the window kind (`m_banWaitLimit` at -1) does not retry, it returns false and the old path runs unchanged. If there is a limit and the ban is longer, I note the unit as refused (only for a write, not a read-back), tell the job the end time through `noteCallLimit`, and fail with a message giving that time. Otherwise I end as Cancelled on a pending cancel, fail once `kMaxRetries` is reached, or log the wait and count down seconds + 1, because the marketplace rounds its count. `startCountdown` gets an optional seconds argument. When seconds are given it uses a separate `banTickMs` interval, so `Timing` needs that field. Tests can then set it short.

A refused timestamp (code 31) gets a second line that shows local time and the timestamp actually sent. To have that value I read the "timestamp" entry from the built request's signed parameters on every send. Building the note from the current time would not show the user what went wrong.

Item refusals: when the outcome is known, the reply is not a read-back and no cancel is pending, I ask `skipFailedUnit` and continue if the job passes the unit over. This goes before the retry/fail branches, so a refused item no longer stops the run. The earlier `MessageAndEnd` branch already asks the same question, so that policy is unchanged. The job decides what counts as an item refusal. I expect it to use the new `ErrorReply::isItemRefusal`, but that belongs to the job.

The replaced-refused-unit branch had its own copy of the cancel-or-start-timer logic. I make it call `continueAfterUnit()` so it follows the same path as any finished unit. I should check that `continueAfterUnit` still does the cancel check and starts the step timer the way that branch did.

Tests should cover these cases. A ban within the limit starts a countdown of seconds + 1 and sends nothing until it ends. A longer ban fails with the limited message and calls `noteCallLimit`. With limit -1, retry off means the old failure and retry on means waiting however long. A ban on a read-back is waited out and does not record a refusal. Code 31 appends the note with the exact sent timestamp. `refusesToGoOn` ends the job as Failed with no request sent. A skippable item refusal moves on to the next unit.